When a string value is saved in the text form and the reader takes it for a switch or a number, it comes back as that type with different text. Examples are "on" returning as ON, "0x1F" as 31 and "1e3" as 1000.0, so the value silently changes. A save should either keep the value exactly or refuse it, and the refusal message should say what it would read back as.

The text writer checks a string with ValueTokenProblem and then writes it with FormatControlString. A string that reads as a switch, an integer or a real is written bare, and the reader gives it back as that type. The current round-trip test helper accepts this and only compares the parsed value. That hides lossy cases: lowercase "on", hex "0x1F" and exponent "1e3" all come back with different text. The fix is not to quote such strings. The form's own rule types them, and a quoted "640" would probably break "NumberLikeStringKeepsTheFormsRule". Instead I parse the text the way the reader does, in the order boolean, integer, real. I render the result the way it would be written back: "ON"/"OFF", std::to_string, or FormatControlReal. If that text differs from the original, I refuse the value with "it reads back as the switch ON", "the integer 31" or "the real 1000.0".

The tests change as well. The helper now turns whatever came back into text and compares it with the original string. The "on" cases become "ON". New cases cover "1.5" staying as it is, and "on", "0x1F" and "1e3" being refused with those messages.